The tests that run generated DDL against real PostgreSQL 15 and MariaDB servers leave gaps. They never check the type a changed column is given. They never run the description texts of a full structure. They never place PostgreSQL objects in public without a schema. Any of these could break unnoticed.

Today this file runs every column type of each dialect's data-type table through CREATE TABLE, ADD, the descriptions and both DROP texts, and reads back the type the server holds. For the whole structure it runs the DDL script and then the ALTER and DROP texts of each kind. PostgreSQL objects always live in a schema other than public, and MySQL objects in a second database. So three paths are never tried on a server: the text that changes a column's type, the descriptions of the structure's kinds, and PostgreSQL objects in public with no schema named. Unqualified names, and whatever the generator does when the schema is absent, probably differ from the qualified case.

I'll add a per-type check. It changes an existing column to each type and compares the server's type with the expected one, as the CREATE path already does. I'll run the description texts after the ALTERs in the structure test. I'll add one PostgreSQL run with no schema, and clean up afterwards so public stays empty for the other tests. The header comment has to describe these new cases.